The test for whether an object is one of the four player records (players 1 and 2, or the players-3/4 records) lives privately in one stage module. Other stages' hurting segments need the same test. It should be shared through the common stage kit, as its other helpers are, so no stage writes its own copy.

Right now is_player_record sits in an anonymous namespace next to the Mirrane A5 camera code. It masks the object's address to 24 bits. It compares that address with g_Player1 and g_Player2, also masked, and with kP34Player3 and kP34Player4. Because it checks the two extra records whatever opt_players says, it behaves like a hurting segment that tests whatever object it meets. The kit header says every stage module uses its helpers and never writes its own copy. So the right step is to move the function into kit, declare it in the header with the other helpers, and list it in the header's summary. It should not be copied into each stage.

The body moves unchanged into the kit source, after shift_player_left. The old local copy has to go, or the two names will probably clash inside the Mirrane file. That file reaches kit through its using directive, so its callers should still resolve, but that needs a check. A test should pin three things. The player 1 and player 2 records answer true. Both P34 records answer true even when opt_players is 2. An ordinary spawned object answers false.